The X test client cannot yet drive pop-ups. Without a window manager, nothing gives a window keyboard focus, so key presses go nowhere. Tests also cannot find the menus and other pop-up windows the application opens. A pop-up that vanishes between two requests ends the test process. Tests need to focus windows, locate an application's visible top-level windows, and keep going when a window disappears.

The client can move the pointer, press keys, grab pixels and ask whether a known window exists or is viewable. It cannot hand focus to a window, and on a bare server without a window manager nothing focuses one on a click, so `pressKey` events are lost. I'll add `focus`, which calls XSetInputFocus with RevertToParent. I'll also add `viewableWindowsOf(pid)`, which walks the root's children and matches the _NET_WM_PID property. Under a window manager, clients' main windows sit inside frames, so only unframed windows such as pop-ups show up there. That is the point, and the header comment should say so.

Pop-ups close at any moment, so a property or attribute read can hit a window that is gone. Xlib's default handler would then kill the process. I'll install a handler that ignores errors at open. I'll also document why `screen` reads the root's pixels and not what `xwd -root` produces: xwd draws black where a menu lies inside the main window. Tests should pin down that a menu is found by pid, takes keys once focused, and shows in `screen`.